Downloading a large body to a file or pipe today copies every byte from the socket into a user-space buffer and then out again. When the output is a plain file or pipe, the body should go there without that extra copy, and size limits must still hold.

Today, ReadUnknown (and probably the known-length reader too) takes each packet of an output-stream body into a cStreamPiece-sized piece through RecvPacketInto, then hands it to BodyArrived, which writes it out. For a file or pipe that is a copy in and a copy out per packet. The stream classes can now offer a handle plus a Room, and the socket can splice into a handle. So in the header I declare a PacketToStream helper that picks the direct path while FDirect holds and falls back to the piece buffer otherwise. I also declare DirectArrived to count bytes the handle took, mirroring BodyArrived's progress and total.

I keep the buffer path rather than going direct only. A stream may refuse or lose its handle, and Room caps each packet so a stream's size limit is never overrun on disk. The socket may also answer with a buffer (dhBuffer or dhRefused), and those bytes still need BodyArrived. If the handle fails partway, the bytes it took must still be counted, and the call must fail even when the stream shrugs it off. Tests should check that room 0 falls back to the buffer, that --max-filesize is refused at the exact boundary, and that a write failure and a receive failure are reported apart.